Rendering a map with `map render` holds every layer's own copy of each image file's pixels while the map loads. Copies for layers that are not drawn are never needed, and duplicates among drawn layers are freed only afterwards. On maps that reuse the same tiles across many layers, that makes peak memory much higher than it needs to be. Each image file's pixels should be held once during a render, however many layers name it. Rendering any subset of layers must still draw correctly, in memory and on GL, including when the file is first named on a layer that is not drawn.

Today `mapRender` calls `loadMap(map, name)` and gets one record per layer per image file. Each later record carries its own malloc'd copy of the decoded pixels, made by `appendDecodedCopy` in the loader. Deduplication happens only after loading. `shareLayerTextures` uploads the first drawn record of each name, and later drawn records borrow its texture and free their pixels. `prepareSoftwareDrawing` keys texels by the first drawn record's pixels, then frees the other drawn copies if every quad is exact. Records on layers that are not drawn keep their copies for the whole run. Peak memory therefore includes a full copy per layer.

The loader is gaining a `pixelsOncePerFile` option, so only the first record made for a file gets pixels. `mapRender` should load with it, starting from `kMapEditorLoading`. That is probably the right base, but I should confirm it matches what the parameterless `loadMap` used. The cost is that the record holding the pixels can sit on a layer I don't draw. Both preparation paths currently look only at drawn layers' records and skip any whose `pixels` is null. Rendering only layer 2, when layer 0 named the file first, would find no pixels and draw nothing for that file.

So I need a lookup from image name to the record that actually holds the pixels, built over all of `map.layerImages` and not just the drawn ones. A small `pixelHolders` helper does this: it walks every list and keeps the first record with non-null pixels per name. Both paths consult it. I'd rather build it than trust that the holder sits in a particular layer, because the loader's "first record made" follows record order in the file. The TMX exporter needs the same lookup for its tiles and also switches on the option.

In `shareLayerTextures`, for each drawn record with no texture whose name has a holder, I upload the holder. If the record is not the holder itself, it takes the holder's texture with `textureOwner = 0`, so releasing it deletes nothing. No per-record freeing is needed any more, since non-holders never had pixels. One thing needs a look. A second drawn record of the same name will call `owner.upload(source, false)` again on a source that already has a texture, and maybe no pixels left if upload frees them. I must check that `TextureOwner::upload` does nothing in that case rather than uploading twice or touching freed memory.

In `prepareSoftwareDrawing`, every drawn record maps to its holder's pixels, and the trailing loop that freed duplicate copies goes away. The function just returns `exact`. Its comments about freeing other layers' copies become wrong, and so do the ones on `shareLayerTextures` and `SoftwareDrawing`. All three need rewording to say the pixels now come from the single holding record. Records whose name has no holder are skipped as before, so unreadable or pixel-less images behave the same.

The test should build a map where one file is named first on layer 0 and again on layer 2, and another first on layer 2 and again on layer 1. It renders only `--layers 2` with both `auto` and `gl`. It then checks that layer 2's cells show the red tile, the blue half, and black where the magenta half is transparent. That pins down the case the old lookup would have missed on both paths. Existing whole-map render tests should keep passing unchanged.